The library handling misbehaves in several ways. Files ending in ".PQB", common on copies from older systems, are not listed, and names with a dot such as "Version 1.5" do not map to their own files. If the order file names a library that no longer exists, or misses one, the whole order is dropped for name order. Creating a library over an existing one lists it twice. The overwrite and delete questions do not say what they destroy. Every library should open, save and be searched under its own file, and both questions should name their target.

Today the start builds its list from the order file only when the byte lengths of its lines add up to those of the files found. Otherwise it falls back to plain name order. So one missing or renamed library throws away the user's whole order, and two different name sets with the same total length are taken blindly. The folder scan accepts only a lowercase ".pqb" ending. BibPfad adds no ending to a name that already holds a dot, so "Version 1.5" points to a file without ".pqb". NeueAnlegen appends ".pqb" to the name itself before looking it up. Probably that is why such libraries are not opened or saved where they live, and why the start can end up creating an empty "Bibliothek1" in their place.

I want one rule for the order. Names from the order file come first, but only those the folder really holds, each taken once, case and Windows-1252 bytes compared exactly. The found libraries it does not name follow in name order. A comparison of length sums hints at a cheap check, but it is the wrong question, so I drop it rather than patch it. In the scan, the ending counts in any case. "B.pqb" beside "B.PQB" becomes one entry after sorting, and the exact ".pqb" file is the one opened. Names with a control character are skipped, because a line break would corrupt the order file. The path for a list name always gets its ending, dot or not, so NeueAnlegen works with the bare name. BibPfad's own tests change with this.

Creating a library whose name is already listed overwrites its file after a confirmation. Right now the code inserts the name again at the top, leaving "B", "A", "B" in the list and in the order file. I will remove the existing entry first and then put the name at the top. The order rule also takes a duplicated line only once, so order files already written with doubles heal themselves.

Both destructive questions should say what they destroy. The overwrite question includes the library name in quotes. The delete question adds the formula text after a blank line, cut to a fixed number of characters with "..." so a huge formula does not flood the dialog. I route both through one helper. It prefers a dedicated danger callback if the front end sets one, falls back to Frage, and answers Abbrechen when neither exists, as before.

Edge cases: an order file that names only part of the libraries, one that names a renamed library, a library whose file ends in ".PQB", and one with a dot in its name. I also have to save back into the same ".PQB" file instead of creating a new lowercase twin beside it. The search goes through s.Pfad, so it should reach libraries of either kind once Pfad is right.

In the collection tests I change the expectation for an order file missing a library to keep "Optik" first, and add a case naming a renamed "Physik". A new test lays out "ALT.PQB", "Version 1.5" and "Z". It checks the start lists all three, opens ALT and creates no "Bibliothek1". A search for "z=26" should find library 2. Switching must save "Version 1.5" and ALT into their own files, and the folder should end up holding exactly those three files. The overwrite test expects the named question and a single entry that moves to the top, with "A\r\nB\r\n" in the order file after switching. The delete test expects the formula text in the question.